The camera settings now store capture format, naming mode, execute mode and protocol mode as enum types rather than plain ints. The settings pages still read and set their radio groups as raw positions, so they no longer fit those fields. The pages should load and store these choices as the proper mode types while the stored codes stay unchanged.

Right now OnSetActive hands fields like cam.capture_format and cam.capture_name_mode straight to CheckPosition, which takes an int position. OnKillActive assigns the int result of CheckedPosition back into them. With those fields now scoped enums (CaptureFormat, NameMode), neither direction converts implicitly, so every radio page that touches them breaks. That covers the capture page, the record page, the motion naming controls, execute and protocol. I could scatter static_casts at each call site. A pair of small templates in the camera page header, CheckedMode<Mode> and CheckMode, keeps each page readable and puts the "code equals radio position" assumption in one documented place. CheckedPosition and CheckPosition stay underneath, so their -1 handling still works: nothing checked yields -1, and setting -1 or an out-of-range position leaves nothing checked.

The header needs the camera settings include to see the enum types. An edge case is that an unchecked group casts -1 into the enum. That value is outside the named enumerators but still representable, so behaviour matches the old int path. Tests should assign enum values directly; a cast of 6 still exercises an unknown capture format.